Parsing large Markdown documents is slower than it should be. Every ordinary line is tried in full as a setext heading, both the '=' and the '-' kind, and fenced code content is walked one byte at a time. Parsing should get faster with exactly the same output.

Right now `SetextHeadingAny` calls `SetextHeading(true, …)` and then `SetextHeading(false, …)` on almost every line. Both calls read the whole line before they can fail. Yet both kinds need the next line, after at most three spaces, to begin with '=' or '-'. I can check that one byte first. I use `line_end_from`, step over a CRLF or LF, skip up to three spaces and look at the byte there. If the line is the last one, or the byte is neither '=' nor '-', I restore `pos_` and return false. I also add 2 to `steps_`, so the step count probably stays close to what the two attempts would have added.

I still need to confirm that `SetextHeading` accepts no other lead-in, such as a tab, before the underline. Otherwise this early exit would reject real headings. In `fenced_with`, the per-byte loop becomes a single `line_end_from` call, which is memchr-based.

Tests should pin down unchanged output for both underline kinds, an underline indented by three spaces, CRLF input, text on the final line, and fenced blocks with CRLF content.